The floating range panel (plLoeschen) for clearing or removing a run of columns or rows is built but does nothing. Its buttons, From/To fields and column/row/all/contents choices do not react. The grids do not show which run is about to be affected, and the panel cannot be dragged out of the way. The panel should work end to end. Choosing cells or typing bounds should fill the fields. The chosen run should be tinted in the grid: light red when it will be removed, light orange when it will only be emptied. OK should confirm and then act. The panel should be movable with the mouse.

Today the form builds a `RangePanel` from a plain `QWidget*`. The panel owns its controls and the run bounds, and the only function it exposes is `CellChosen`. No handler of the panel is connected, so its radio buttons, fields and tool buttons are inert. The grid's cell delegate knows only two looks: the palette's highlight for selected cells and plain text otherwise. So there is no way to show a run. Nothing reports mouse moves over the grids unless a button is held, and the form does not override its own mouse events, so the panel cannot be dragged.

I keep the form-level handler names (`sbLoeschenClick`, `edAbKeyPress`, `rbSpalteClick`, `FormMouseMove` and so on) on `TfrMarvesk`, matching the existing style of the window's other handlers. Each one is a one-line forward into `RangePanel`, which holds the real logic. The panel could wire itself against a bare `QWidget`, but it has to reach the form's grids and handlers, so it now takes the form by reference and gets a `Connect()` call from `ConnectControls`. The form gains `mouseMoveEvent`, `mousePressEvent` and `mouseReleaseEvent` overrides to feed the drag. It also gains `QColor`/`QPoint` includes and forward declarations of `QKeyEvent`/`QMouseEvent`.

For painting, I give each grid a cell-colour callback instead of abusing the selection. The form supplies `StringGrid1DrawCell` and `StringGrid2DrawCell`, probably through a private `CellColour` that asks the panel's `RunColour` only for the grid being shown. The value 0 means "window colour". The delegate then paints black text on that colour. It covers the style's selection fill so the highlight never hides the run, and the dotted focus rectangle stays. The delegate also has to shift by one for grids with a fixed row and column, since cell (col, row) is in grid coordinates, not model coordinates. The grid viewport needs mouse tracking so hover moves arrive without a pressed button.

Tests should pin down the following. `RunColour` gives 0 outside the run, light red when the mode is remove and light orange when it is empty. The delegate never paints the selection colour on a cell. On a fixed grid, the colour lands on the right cell. The key handler's return value decides whether a key is swallowed. Dragging moves the panel by the mouse delta.